The OpenAI-compatible providers share one request and response path that fits OpenAI and misleads elsewhere. Every request caps the answer with OpenAI's length field, which Ollama and OpenRouter do not read, so their answers are not capped. A model that refuses, with a refusal explanation instead of content, comes back as a vague empty-answer error. An answer cut short at the length limit is not flagged. An HTTP 403 from OpenRouter, which is a moderation block on the input, is reported like any other failure instead of as a refused input. Each case should be reported for what it really is.

Right now `requestBody` always writes `max_completion_tokens` with the output limit. OpenAI's reasoning models require that name, but Ollama and OpenRouter read `max_tokens`, so for them the limit is probably ignored. The streaming reader in `send` only pulls `delta.content`. The non-streaming branch only reads `message.content`. Neither looks at `refusal` or `finish_reason`. A refusal therefore arrives as empty content and falls into the generic "reply empty" error, and a truncated answer passes as complete. When the post fails, `send` just copies `posted.errorKind` and `posted.error`, whatever the status.

The class already lets each provider differ through a virtual, `supportsReasoningEffort`. I'll follow that pattern and not add more parameters to `send`. `outputLimitField()` defaults to "max_tokens" and `OpenAiProvider` overrides it with "max_completion_tokens". `forbiddenMeansRefusedInput()` defaults to false and `OpenRouterProvider` overrides it to true. `requestBody` takes the field name as an argument, so it stays a plain function. The other option is a per-provider switch inside `send`, but that would tie the shared code to provider names, and the virtuals keep each quirk next to the provider that has it. The header needs the two protected declarations and the two overrides.

To read the responses I'll add a small helper, `textOf`, that returns a member's text, or "" when the object or the member is missing or null. That replaces the repeated find-then-asString chains. It also covers `choice` or `message` being null. In the stream, refusal text comes in pieces, so I append each delta's `refusal` to a running string. `finish_reason` usually comes on a final chunk whose delta has no content. So I read it before the early return for empty text, and I keep the last non-empty value. Otherwise that return would drop it. In the non-streaming branch I read content, refusal and finish_reason straight off the message and the choice.

The order of checks after the exchange matters. A non-empty refusal wins, even if some content also arrived, and it becomes a `badResponse` error that quotes the model's explanation. Only then does the empty-reply check run. `cutOff` is set from `finish_reason == "length"` only on the success path, so a truncated reply is still delivered, just flagged. The Anthropic provider sets `cutOff` the same way from its stop reason, which should make callers treat both alike. That is worth checking where `cutOff` is consumed.

For the 403, the moderation verdict is in the response body, so I'll run `posted.body` through `JsonValue::extractApiErrorMessage` and report "refused the input" with that message. When the message is empty I fall back to a text that names HTTP 403. The kind becomes `badResponse`, because the key is fine and the error shouldn't send the user back to their key settings. This only happens when the provider opts in, so a 403 from OpenAI or Ollama keeps its present handling. I'm assuming `posted.status` and `posted.body` carry the real status and body on failure. I'll confirm that in `HttpPoster`.

Tests should pin these down. The request body has `max_completion_tokens` for OpenAI and `max_tokens` for OpenRouter and Ollama. A refusal is reported both when streamed in several deltas and when given whole in `message.refusal`, and it takes priority over content. A `finish_reason` of "length" on a final chunk with no content sets `cutOff` while the text is kept, and any other reason leaves it false. An OpenRouter 403 with a JSON error message yields `badResponse` quoting it, and with an empty body yields the fallback text. The same 403 from OpenAI is not relabelled.